The comfort tests are longer and less thorough than they should be. Several places queue a frame and then call receive by hand when the rig can deliver it in one step. History.lst is appended to through a raw QFile. The option dialogs are checked twice: once through the main window from a single starting state, and once as bare dialogs built apart from the window. I want one test that opens both dialogs the way an operator does, from both an all-off and an all-on starting point. It should show that each dialog opens with what is in force and that OK stores the choice. I also want the accessibility check to show that a caret at the very start of a line is still announced.

Today the conversation and tab tests deliver an incoming frame in two steps: `rs.e.queue(...)` followed by `rs.receive()`. Where only one frame is pending, the rig's `arrive` does the same in a single call, and other tests already use it. Switching those spots makes the tests read as "this arrives" rather than as plumbing. Where several frames have to be queued ahead of a final one, I keep the earlier `queue` calls and only let the last delivery be an `arrive`. That preserves the order the engine would hand them over in.

The history test reopens History.lst with a `QFile` in append mode, writes a 71-character line plus a space, and closes it. I replace that with a read of the file's bytes and a write back with the extra line tacked on, using the byte helpers that probably come from TestFiles.h. The result on disk is the same. The check collapses into one `QVERIFY` whose result still fails the test if either step goes wrong. The comment about a line that would wrap if typed stays with it.

The larger problem is the pair of dialog tests. `optionsDialogByKeys` goes through the real window: Ctrl+M for the monitor filter, then Alt+S and O for Options, then a fixed run of keys. It starts from a single state, so it only proves one outcome. `dialogsOpenShowingWhatIsInForce` loops over off and on, but it constructs `MonitorFilterDialog` and `OperatingDialog` directly. It feeds them values with `showFilter` and `showOptions` and catches their signals into `std::optional`s. That shows the dialogs round-trip values, but not that the window hands them what the store holds. I merge the two into `optionDialogsByKeys`. For each of off and on, it builds a Rig and seeds the store with both a monitor filter and operating options before bringing the rig up. It then opens the filter with Ctrl+M, presses OK, and checks that the store's filter is unchanged. After that it drives Options by keys and checks both the store and the station state. With the bare dialogs gone, the includes for the two dialog headers and `<optional>` go too.

The expected options need care. The key run is Space, Tab, Tab, Space, Tab, Down, Return. It toggles the first and third boxes, leaves the second as it was, and moves the notification list down one step. Starting from `{on, !on, on, on ? 2 : 0}`, that gives `{!on, !on, !on, on ? 2 : 1}`. When the list already sits on 2, Down leaves it there, because that is the last entry. I note that edge beside the expected value, since it is the one place where the two passes differ in kind and not just in sign.

In the accessibility gate check, `caretAfterText` currently moves the caret to 8 and then inserts "hi there" at 0, expecting "line caret 8". That only exercises a caret past the text. I want to pin the boundary case: the caret put at 0, the text inserted at 0, and the gate still reporting "line caret 0" after the insertion. A zero position must not be treated as nothing to say. The following `caretUnsaid` call with caret 2 must still produce nothing, so the expected list stays at exactly two entries.

What the tests should pin down: arrivals through `arrive` behave as before; the hand-written history line is still recalled by Up; both dialogs, reached through the window from both starting states, open showing the stored values; OK on the filter leaves the store unchanged; and the key-driven Options choice lands in both store and state. The gate check should show that a caret at the start is announced.